The face re-check gives up on real faces that are both dim and turned well away from upright. A face rotated far off level and low in contrast, such as one turned 75 degrees at a tenth of its contrast in a dark frame, scores below the re-check threshold. The thorough search then has no evidence that a face was there. I want the thorough search to record, for each failed re-check, a second, more forgiving look at the same spot that picks up such faces while plain background still reads as nothing. That evidence should make dim tilted faces distinguishable from false detections.

Today `Models::verify` takes a crop of `VERIFY_CROP` times the larger box side around the box centre. It runs the verification detector on that crop at each of the `VERIFY_SIZES` and averages the best score found near the centre, within `VERIFY_CENTRE_TOL` of the box size. That works for faces that are upright and reasonably lit. A face turned far off level is a hard case for the detector, and a face at a fraction of its contrast scores low anyway. Together they leave a real face under `RECHECK_EVIDENCE`, so the re-check looks the same as one on background.

The fix is a second look, used only when the first fails and only in the thorough search. It turns the face level using the eye landmarks, stretches the crop's contrast, and runs the verifier at a lower score threshold (`LIFT_SCORE`). It reports two numbers: the best score centred on the box, and the best score anywhere inside it, using a looser tolerance. I keep this separate from `verify` rather than folding normalisation into it. `verify`'s scores feed the existing `checks` and its thresholds, and changing what they mean would shift every track's decision. A separate result, `LiftedCheck`, recorded as evidence, leaves the default search exactly as it is. The scanning loop in `verify` becomes a shared helper so both paths scan crops the same way.

Edge cases: boxes smaller than `VERIFY_MIN_FACE` must give an empty result, not a crash. A box near the frame edge must still give a square view of the requested side. Background lifted to high contrast must not turn into faces, and the lower threshold is the risk there. So the background case has to be tested as carefully as the face case.

Around this, the `FaceDetector` interface needs `verify_lifted`, and `ModelsDetector` forwards it. The tracking search logs lifted checks per track next to the landmark drift, and calls `verify_lifted` only when a log exists and the plain check falls below `RECHECK_EVIDENCE`. Test doubles that implement `FaceDetector` probably need the new override too.

In this test file I want one test that builds the hard case from a real photo. I detect Obama's face, turn the image 75 degrees about the box centre, and turn the landmarks with it. Then I dim it with `convertTo` at 0.1 gain and an offset of 12. The test pins down several things. The plain `verify` falls under `RECHECK_EVIDENCE`. The lifted centred score is at least three times `LIFTED_EVIDENCE` and at most 1.0. The inside score reaches `INSIDE_EVIDENCE` and stays at most 1.0. The view from `lifted_face` is square, with a side equal to the rounded requested side. Running detection on that view finds a face whose eye slope is within 12 degrees of level. The grey standard deviation of the view's inner square, 0.6 of the box width, is more than 2.5 times that of the original dim box.

Last, the same box shifted to ten pixels from the image's left edge, with its landmarks moved along, must stay under both evidence thresholds. That shows the lift does not invent faces from plain background. Two small local helpers, `turn` and `eye_slope_degrees`, keep the test readable.